The download chain reports each track's outcome as a loose string and finds the Deezer source through a process-wide registration. A typo in a status word compiles fine and quietly breaks comparisons. The registered Deezer source also cannot be exercised in tests without touching global state. I want the outcome to be a closed set the compiler checks, while logs and the page keep their "ok"/"skip"/"fail"/"nomatch" words. The Deezer source should be passed in per call. Pasted Deezer links must always go through it. Searched tracks should try Deezer first only when the user chose it, and fall back to YouTube when Deezer lacks the track.

Right now `DownloadResult::status` is a `std::string`, and the code and tests compare it against "ok", "skip", "fail" and, inside `_search_download`, "nomatch". Deezer is reached through `DeezerHooks`, a pair of `std::function`s stored in a static behind `hooks_mutex()` and installed with `set_deezer_hooks`. `DownloadOptions::source` is a string where "deezer" means Deezer and anything else means YouTube. `_search_download` takes a prefix and a label, then derives the file's source tag by checking whether `label == "YouTube"`. Every decision here keys off free text.

The global hook makes the Deezer path awkward to test. A test would have to install hooks, remember to clear them afterwards, and hope no other test depends on the leftover state. Strings for status fail silently on a misspelling. So I am replacing the string with `enum class DownloadStatus { Ok, Skip, Fail, NoMatch }` and adding a `status_text` function. It maps each value back to the existing words, so logs and the page read exactly as before. I am defaulting `status` to `Fail`, which seems the least surprising value for an unset result.

For Deezer, I am defining an abstract `DeezerDownloader` with `download_one` for a searched or Spotify track and `download_url` for a pasted link. `DownloadOptions` gets a non-owning `deezer` pointer and a `search_deezer_first` flag in place of `source`. I considered keeping the `std::function` pair and moving it into the options. An interface reads more clearly, though, and lets the Deezer module implement it directly. The mutex and the static registry then go away entirely. I am also turning the prefix/label pair into a `SearchSite` struct with a `source` field, so the tag no longer depends on comparing the log label.

The behaviour the options must produce has some edge cases. A pasted Deezer link goes to `download_url` whenever `deezer` is set, even if the user did not pick Deezer as the search source. With no `deezer` it must still fail with a message starting "deezer error: ", as the existing direct-link test expects. A searched track asks Deezer first only when `search_deezer_first` is set. On `NoMatch` it logs "  not on Deezer → YouTube: Artist - Unknown" and continues to YouTube, then SoundCloud as before. When Deezer returns `Ok`, yt-dlp must never be called. `NoMatch` must stay internal and never surface as a final batch status.

Other parts have to follow. Every caller that compared status strings needs the enum, and anything that prints a status should go through `status_text`. Whatever used to call `set_deezer_hooks` at startup now has to build a downloader and pass it in the options. The Deezer module must subclass the new interface. The code that reads the user's source choice must set `search_deezer_first` instead of the string. Those call sites still need a look.

In the tests, every string status becomes a `DownloadStatus` value. I am adding a `FakeDeezer` that knows only "Known", returning `NoMatch` for anything else and `Ok` with "From link" for any URL, and it records what it was asked. The new test should check four things. With Deezer chosen, "Known" succeeds without any yt-dlp call. "Unknown" falls through to YouTube with the exact log line. With Deezer not chosen but present, a Deezer link still goes through `download_url`. Finally, the recorded calls are exactly "Known", "Unknown", then the link, which also proves the third request never asked Deezer to search.